Reading a feed item sorts each child element by its name: a title, link, identity, description, date or image. Recognising "item" and "entry" elements works from names in the same way. Both steps currently turn every element name into a Qt string and change its case before comparing it. That means an allocation and a conversion for each child of each item, on a path that runs over whole feeds. Classification and item recognition should cost much less for ordinary short ASCII names. Results must not change, including for prefixed names and names with non-ASCII characters.

Today `ReadFeedItem` calls `RuleForName(child.Name())` for every child that is not character data. `XmlNode::Name()` builds a QString from the libxml2 UTF-8 text, with the prefix joined on, as in "media:thumbnail". `RuleForName` then upper-cases that QString into a 64-unit stack buffer when it is short and pure ASCII. Otherwise it calls `toUpper()` and searches the `nameTokens` table in order. The stack buffer saves one allocation, but the QString from `Name()` is still built for every child. `NodeIs` is worse: it runs `Name().toLower()` and compares the result with a Latin-1 word. That is two strings per test.

The names already sit in the document as UTF-8 bytes: the namespace prefix on `node->ns` and the local name on `node->name`. I plan to add two accessors to XmlNode, `NamePrefixUtf8()` and `LocalNameUtf8()`, returning string views into the document's memory. `RuleForName` can then take the node itself. It upper-cases the prefix, a ":" when there is a prefix, and the local name straight from those bytes into the stack buffer. The token table becomes constexpr `std::u16string_view` entries, and `RuleForUpperName` searches a `u16string_view` with `find`. I could keep `RuleForName` working on a QString and only speed up the case change. That would leave the conversion in `Name()` in place, and the conversion is the real cost.

The fallback has to keep the current behaviour. If any byte is 0x80 or above, the fast path stops. It also stops if the prefix, colon and local name together exceed the 64-unit capacity. In either case I fall back to `Name().toUpper()` and view its UTF-16 data. Non-ASCII names still get the full Unicode upper-casing, so a name like "résumé_description" still finds DESCRIPTION. Without the colon a prefixed name like "media:title" would still contain TITLE. I add it anyway so the fast path builds the same string that `Name()` gives and the two paths cannot drift apart.

For `NodeIs`, the words are plain ASCII with no colon, such as "item" or "entry". A prefixed element used to give "prefix:word", which never equalled them. So any node with a non-empty prefix can be rejected at once, and character data is rejected as before. For the local name I compare lower-cased ASCII bytes against the word. The comparison must not decide on its own when it meets a non-ASCII byte, because Unicode lowering could in principle turn such a character into an ASCII letter. In that case it reports the result as undecided and `NodeIs` falls back to `Name().toLower()`. A mismatch found earlier among ASCII bytes, or a name whose ASCII bytes run past the end of the word, stays decided. The ASCII characters already compared keep their lower-case form under the full conversion, so that answer cannot change.

`NamePrefixUtf8()` should return empty for anything but an element, or when there is no namespace or no prefix. `LocalNameUtf8()` should return empty when the node or its name is null. The header needs `<string_view>`, and the views are only valid while the document lives. That is fine here, because they are used at once and never stored.

Tests should pin down several things. A non-ASCII child name that contains a token still maps to the right field. Prefixed names such as "content:encoded" still miss DESCRIPTION while "media:title"-style names still hit. "item", "Item", "ENTRY" and "entry" are still recognised, and near misses like "items", "channel" and "feed" are rejected. A name longer than 64 units is worth a case too, because it goes through the slow path.